Under a French regional format, the chart's Y-axis labels do not use the locale's thousands separator. It is a narrow no-break space outside ASCII, and it gets replaced by a comma. Labels should show the real locale separators, such as "1 002,7", on screen and in print.

Today formatAxisLabel takes the decimal and group separators as single chars. The graph view gets its group separator from a groupSeparator() helper. That helper falls back to ',' whenever QLocale's separator is empty or above 0x7f. French groups with U+202F, so French users see commas in the thousands place. One byte cannot carry a multi-byte UTF-8 separator, so the core signature has to take std::string_view for both separators. I keep an inline char overload so existing callers and tests still compile. The reserve computation now has to account for separators of any length, not assume one byte each.

In the unit test I pin the non-ASCII path. For -1002.7 with ',' and U+202F, the output must be exactly "-1\u202f002,7". That checks the sign, the multi-byte group separator inside the integer part, and the decimal separator together. The callers in the graph view still need rewiring so the locale strings are passed through, and the print test should confirm French labels print whole.